The duration fields in preferences, the hours/minutes spinners, can only be changed with the arrow keys today. A user cannot type "830", "18:30" or "45" into them, and cannot jump by quarter hours with Page Up and Page Down. The time clock is getting the same typing behaviour, and the duration fields should match it. Typed values must never go past the field's hour limit, and minutes must be 00 when the hours are at that limit. An entry out of range should be refused with a clear message and should leave the value unchanged.

At present the duration code has only spin helpers. SpinDurationHours and SpinDurationMinutes step one unit and wrap, for example minutes go from 0 to 59 on the way down. Nothing turns a keystroke into a value. The clock side now has shared helpers. ReadTypedTime reads a run of typed characters as an hour and minute under a limit in minutes. TypeTimeDigit fills a two-digit part up to a maximum. NextQuarterHour gives the next quarter-hour stop. There is also a TypedKey result that carries "taken" plus an optional refusal message. The duration field should use these helpers rather than parse the keys itself.

I'll add one entry point, DurationKey. It takes the Duration, a small DurationTyping state (which field has focus, and what has been typed so far), the Qt key and the key's text. Up and Down clear the typed buffer and go to the existing spinners, so their rules stay as they are. Page Up and Page Down step by NextQuarterHour over the total minutes. The step is applied only if the result lies between 0 and LimitHours*60, so the value sticks at the ends rather than wrapping. Any other key must have single-character text. A '.' is treated as ':', and anything that is not a colon or a digit returns an untaken TypedKey so the dialog can still handle it.

In the hours field the whole entry goes to ReadTypedTime with the limit LimitHours*60. A colon is ignored if one is already there or if more than two characters have been typed. An hour fault gives "Invalid hour. Must be a value from 0 to N". A minute fault gives the minute refusal, and that message depends on whether the hour is at the limit. I build it from a copy of the duration whose hours are set to the parsed hour, clamped to the limit, so that "24:3" reports "Must be 00 when the hours are 24". If the entry is accepted, both parts are set. The buffer is cleared only when the time is complete with two minute digits. A lone minute digit such as "6:7" stays in the buffer, so a further digit is refused rather than taken as the start of a new time. The clock uses the same rule.

In the minutes field a colon is simply taken. Digits go through TypeTimeDigit with a maximum of 0 at the limit hour and 59 otherwise. Typing "00" at hour 24 is fine, but "3" is refused with the limit message.

The tests should pin down the following behaviour:
- "1030" and "18:30" under a limit of 24.
- "13" under a limit of 12 reads as 1:30 while the entry is still going; adding a colon after it is refused as an hour.
- "17:" under a limit of 16 is refused.
- "24:3" is refused, while "00" at 24 is accepted.
- "8:75" keeps 8:07 and gives the 0-to-59 message.
- Page Up from 23:50 reaches 24:00 and stops there; Page Down stops at 00:00.
- Up still follows the spinner rules.
- A non-time key such as "p" is not taken.